Leftover files under random names are found by two separately written directory scans: one for abandoned new files beside a lock, one for the archive's and zip library's temporaries. Their character rules differ. One shared listing should serve both, so leftovers are recognised consistently.

Today the header offers Имя_под_случайным_именем, a predicate on a single name. убрать_брошенные_новые builds the prefix from the lock's file name and walks the folder itself. The archive code keeps its own Имена_с_шестью_знаками, which accepts any ASCII letter or digit instead of ЗНАКИ_СЛУЧАЙНОГО_ИМЕНИ. Both walks are the same: prefix is the file name plus a приставка, the length is exact, and all entries are listed, hidden and system ones included.

I will replace the predicate with Имена_под_случайным_именем(файл, приставка, знаков), which returns full paths, and add QStringList to the header's includes. Returning the list rather than keeping only a predicate removes the duplicated folder walk at both callers. Both callers still lstat and skip anything that is not a regular file.

One thing needs checking. The archive side now uses the shared character set, so I must make sure the zip library's six-character suffixes fall inside ЗНАКИ_СЛУЧАЙНОГО_ИМЕНИ. Otherwise its leftovers stop being found.

A test should cover:
- a matching name,
- a name one character too short or too long,
- a wrong character in the tail,
- a hidden entry,
- that the returned paths are absolute within the file's folder.